The map format keeps only tiles, layers, animations and graphics. A map brought in from Tiled loses its custom properties, its object layers and groups with their objects, and its sprite images. These should survive a save and load, checked on load, while readers of the older format still skip them.

Right now the chunk table runs MPHD through LYN7. Any other id maps to MAPCHUNK_NULL, which MapDecodeChunk skips. The description has no place for properties, objects or sprites. I'll add two chunk kinds, OBJS and SPRT, ahead of MAPCHUNK_NULL. That means MapChunkLayer has to stop at MAPCHUNK_OBJS instead of NULL, or the new kinds would read as layers 8 and 9. Older readers already skip unknown ids, so new chunks are better than widening MPHD.

The header gets decode functions that parse a whole buffer and report a MAPREASON, plus serializers back to bytes. Parsing a buffer lets MapDecodeChunk pass in-memory input straight through. Stream input is read into a vector first. The decoders have to check counts, lengths, strings, numbers and limits so that truncated or hostile data fails cleanly. Serialization skips empty OBJS and SPRT chunks. Tests should round-trip properties, nested groups, every object shape and sprites. They should also show that bad lengths are rejected and that maps without these chunks still serialize as before.